The settings readers for NERKO_ environment variables end the whole process when a value is malformed or not valid Unicode. That suits the encoder binary, but it makes these readers hard to use anywhere the caller has to decide what a bad setting means: embedding code, callers that gather several settings, and this fuzz harness. I want a malformed setting to come back to the caller as a fatal-stop error with the same message, naming the variable, the expected form and the received text. I also want the settings fuzz checks to keep testing the same things against that error-returning interface.

In `check_readers` the harness sets one fuzzed string into NERKO_END_USAGE (and presumably the other NERKO_ variables as well), then checks the readers against its own oracle. First it checks that `g_utf8_validate` agrees with `oracle_valid_unicode`. Only when the value is valid does it call `read_text_setting`, `read_int_setting`, `read_video_fec_percent` and `read_bool_setting`, comparing each plain return against the value itself, `fuzz_oracle::decimal` or the literal "true"/"false". The invalid-Unicode branch is skipped because today's reader would hit `fatal_stop` and take the fuzzer down with it. After the unsets, it checks the fallbacks: -7, 100, true and "cbr".

The settings readers are changing to return a result that carries either the value or an error. So every call here has to unwrap before comparing. I'm using `.value()` rather than writing a comparison on the result type. In the valid branch the oracle has already said the value parses, so an error result there is itself a bug. I still need to confirm what `.value()` does when it holds an error. If it asserts or aborts, the fuzzer reports it as a crash, which is what I want. Otherwise I should check `ok()` explicitly first.

The comment above the validity check also needs to change. Invalid Unicode no longer stops the reader; the reader refuses the value and returns an error. The check itself stays as it is: only agreement of the two decoders is tested in that case. The other fuzz target, for `parse_destination`, moves to the same result style in parallel, and reading its error through `error().message()` is the pattern I'd follow if I later extend this harness.

There is one edge case now open. Because a refused value returns instead of killing the process, the harness could call the readers on invalid Unicode, or on values the oracle rejects, and check that an error comes back rather than a value. I'm not adding that now. What the test must continue to pin down is that a valid value round-trips exactly through each reader, and that unset variables give their fallbacks unchanged.